Decoding adaptive-Huffman (LZH) data, especially pictures, is slower than it should be in the model update that runs after each symbol. The leaf moves in about half of those updates, and each time the update drops into its slower general walk to the root. Make this update cheaper for branch prediction while keeping the model's frequencies and tree shape exactly as they are today.

Today `Update(symbol, slot, length)` starts at the leaf's known slot and counts `length` levels up, incrementing each node and checking it against its right neighbour. As soon as any node outgrows that neighbour, it calls `MoveTo` and hands the rest of the walk to `CountFrom` on the new parent. That path tests each loaded parent for the root. On pictures the leaf itself moves about half the time, so half the updates leave the counted walk at the very first step. The exit branch is close to a coin flip, and the rest of the walk then waits on loads. Nodes above the leaf rarely move.

I'll handle the leaf's test as its own branch. After it, whether the leaf moved or not, I'll continue counting levels from the parent of wherever it ended up. Inner nodes that move get the same treatment instead of bailing out. This works because a node only swaps with one of equal weight, and in practice that one hangs at the same depth, sometimes shallower. So the loop also stops when it reaches `R`. If the count runs out before the root, which I've never seen but can't rule out for a deeper target, `CountFrom(c)` finishes the walk through the parents. When `length` is 1, the leaf's parent is the root and, besides the leaf, only `freq[R]` is bumped. The `kLzhMaxFreq` early return stays as it is. A test should feed long symbol streams through both this overload and `Update(symbol)` and check that `freq` and `parent` match after every step. It should include streams where moves change depth and streams that reach the max-frequency rebuild.